Viewer code still carries naming leftovers that clash with the rest of the Qt/C++ codebase. The main viewer window is called ViewForm, the orientation dialog OrientationForm, and the engine, media player, viewer state and playlist types expose capitalised names such as Play, RestartPending, PlayState, ShowSongs, SongCount and EndTime. Every other member follows camelCase. This mix makes the code harder to read and search. The aim is one consistent naming style across the viewer, music show, export timeline and playlist code, with no change in behaviour.

The music slide show is owned by the viewer window. Right now it takes a ViewForm reference, and it calls the show engine through RestartPending, Play, Pause and Stop. In loadFromView it reads ViewerState fields such as ShowSongs, SongCount, ShowPictures, PictureLimit, SongOverlap, PictureDelay, OrientationStyle and SizeOption. None of this is wrong in behaviour. The problem is only that these names break the lower-camel convention the rest of the class already uses, for example setOrientation, tickPictures, boxCount and state(). I want a single style, so the window becomes ViewerWindow, the dialog becomes OrientationDialog, and the capitalised members become camelCase everywhere they are declared and used.

A rename can't be done one file at a time. The ViewerWindow header and source replace ViewForm, and the include here has to follow. MusicShowEngine's play, pause, stop and restartPending change together with every caller. ShowTimeline uses engine.play and the MediaPlayer accessors playState, fileName, volume, currentPosition and duration. ViewerState's fields are used in clearPlaylist and loadPlaylist, and the PlaylistDocument fields (hasMusic, picturePaths, songs, evenForm) and the SongRecord fields (path, endTime) change too. The simulated and real media player implementations probably need the same accessor renames. While I'm in the window source I'll also drop the duplicate CaptionFit include and put the HoverHelp include back in sorted order.

Some details must not move during the rename. The zero-means-three default for sizeOption stays, and so do the mid(0, count) slicing and the load-then-orient order. No test should need a behaviour change. The existing engine and timeline tests should still pass once their call sites use the new names. I'll also check that object names given as strings, such as "ViewPlaylistTimer" and "ExportVideo", stay as they are, because tests or settings may look them up by those names.